Saving the app config and the general-purpose atomic file writer each carry their own copy of the "write a hidden sibling, fsync, rename over the target" routine. Each also has its own counter for sibling names. The two copies have already drifted apart. One owns sibling cleanup and applies the requested file mode; the other bakes in 0600 and leaves cleanup to its caller. Two independent counters in one process can also produce the same sibling name for the same target. I want one shared implementation and one process-wide counter. The config save keeps its current naming and its diagnostics.

Right now `write_file_atomically` builds ".<name>.<pid>.<n><suffix>" from a function-local static counter. It opens that path with O_EXCL and writes, fsyncs and closes it. On a write failure it unlinks the sibling. Then it renames, unlinks again if the rename fails, and syncs the folder. The config code holds its own `temp_name_counter` and its own `replace_through` with a hard-coded 0600. It skips the umask handling the shared writer applies, and leaves unlinking and the folder sync to `save_config`. Two counters mean that two writers in the same process can pick the same sibling for the same target, and the second one fails on O_EXCL.

I'll split the shared writer into pieces. One builds the sibling path from a number, one takes or peeks the single file-scope counter, and `replace_file_through` does the work given an explicit sibling path and mode. I'm folding the rename into the same failure branch so every error after a successful open unlinks once. `write_file_atomically` then just composes these. The config side keeps `temporary_save_path` and `peek_temp_name_counter` as thin wrappers. An empty file name still maps to "config.json", now done by appending that name to the path before building the sibling. Giving config its own copy of the new helpers would keep the drift, so it calls the shared ones.

There is one edge case. When the exclusive open fails because a stale sibling exists, `replace_file_through` returns without touching it. Its contract says it leaves existing siblings alone. `save_config` keeps its own unlink on failure, so a leftover from an earlier run cannot block every later save. Tests should pin down a few things. `peek_temp_name_counter` should advance after any atomic write, config or not. The config save should keep the 0600 it asks for. A pre-planted sibling should fail one save and let the next succeed. A plain `write_file_atomically` should remove the sibling it created when the write fails.